Downloading a model variant fails outright whenever the hub cannot be reached, even when a sound copy of the files is already cached locally. A long download also cannot be stopped once started. Offline use should fall back to the cached copy. Stopping the current job should abort the download and leave the partial file in place, so the next download can resume from it.

Today `download(variant, downloadBase, useBackgroundSession, ...)` resolves the variant's folder from the repository. It throws `WhisperError::modelsUnavailable` when no single folder matches, and passes the hub client's error through otherwise. A network failure therefore surfaces as an error even when the files are already on disk. I want to fall back to the cached folder only when that copy is sound, so a half-downloaded or damaged cache is not returned as if it were usable. Exactly what "sound" means still needs a look at how the cache is laid out; probably the expected files must be present and complete.

For cancellation, I plan to check the current job's stop token during the transfer and throw `foundation::CancellationError`, the project's existing type for this, rather than inventing a new error. I keep the partial file so a later call can resume. Because the function's header comment documents which errors it can throw, I am updating that comment to list both behaviours.

Tests should pin down three things:
- an unreachable hub with a sound cache returns the cached path;
- an unreachable hub with an unsound cache still throws;
- a fired stop token throws `CancellationError` and leaves the partial file behind.